While converting a document, the transfer dialog's document bar and overall bar drop back whenever the converter reports a line of text at position 0 as it closes. A bar reading 60% can fall to zero at the end of a document, which looks like lost progress. Within one document the bars should never move backwards. The status line should still show the latest text, and each new step should start fresh.

At present ShowProgress takes the reported percent, clamps it to 100, and stores it in pendingPercent_ as the next value to show. A converter that sends a closing line with percent 0 therefore resets the bars, even though its text is worth showing. I want the text to pass through unchanged and the position to hold. So I keep the larger of the new report, the pending value and the position last set on the document bar. For that last value I store a documentPosition_ member, set in SetDocumentBar. Taking the maximum there is simpler than filtering out zero-percent reports, which would also drop their text.

The floor has to reset at document boundaries. onMessage already clears progressPending_ for the step messages from MSG_FETCH to MSG_ERASE, excluding MSG_PROGRESS, so I also reset pendingPercent_ to 0 there. documentPosition_ probably returns to 0 when the next step sets the bar itself, but I still need to confirm that. The existing test should append a position-0 "closing" report and check that the status reads "closing" while the document bar stays at 60 and the overall bar at 15.